Counting how many nodes a scan tree actually holds is only possible through a private helper inside the scanner tests. That helper also pushes every child onto its stack at once, so counting a folder with a million files takes memory in proportion to it. The application and the tests need one shared way to count the stored nodes of a tree. It should cope with both very wide and very deep trees. The list of names shown at a volume's root also belongs with the other well-known names, not in the scan node code.

The scanner tests count nodes with their own `countNodes`. It pops a node and pushes all of its `storedChildren()` pointers, so the stack grows with the breadth of the tree. It also dereferences each child without checking for null. I am giving the scan node code a public counter instead. It keeps a heap vector of (node, next child index) frames, one frame per level. Memory then follows depth, not width. It has to stay iterative, because the hundred-thousand-levels-deep test would overflow the call stack if it recursed. The count starts at 1 for the root and skips null entries in the child lists. One subtlety is the structured binding to `stack.back()`. `emplace_back` can invalidate it, so I read and advance `next` before pushing and never touch the binding afterwards. The deep-folder test should switch to the new counter and still expect `depth + 1`. A wide folder would be a good extra case to pin down the memory claim.

The volume-root visible names table, `QVVolumeRootVisibleNames` and `QVIsVolumeRootVisibleName` move out of this file into the well-known-names platform code, which I include here. I still need to check that their declarations leave the scan node header. Every caller must then resolve them from their new home, and nothing else in this file may depend on the removed anonymous-namespace array.